Saving an OTDR trace again drops data the file held. A maker's own block, a LnkParams block that holds links, non-zero padding an instrument put after a standard block's fields, and the parts of a UserName block the program does not read are all lost. Because of that, the program treats most real instrument files as ones that would lose blocks. A rewrite should carry those bytes through unchanged, in their places, so that a saved file keeps everything the source file had. Only blocks that truly cannot be kept should count as a loss.

Today WouldLoseBlocks reports a loss for any block outside the standard set, except in two cases. It passes an empty LnkParams, one no larger than its name plus a two-byte count. It passes a UserName block no larger than the one BuildUserNameBlock would produce. It also reports a loss whenever `source.paddingBytes` counted non-zero padding. All of this follows from the writer emitting only what the fields hold. Now the reader keeps bytes per Map entry in `rec.kept`, with a fate per entry, and the writer plans an image that puts kept blocks back where the Map listed them. So the check has to follow that bookkeeping instead of guessing from block names and sizes.

The new rule is this. A header text that was not kept, or any block or padding the reader had no room for (`kept.unkept`), still means loss. A non-standard entry the reader found where the Map put it travels unchanged when the record came from a file and its fate is kept or span. For UserName, the old size test stays. I also accept a block the reader parsed as read whose kept length equals the entry size, since the writer puts back the rest of the block as it was. I thought about keeping the LnkParams size special case, but a kept LnkParams with links is now written back, so that case goes away. I also drop `paddingBytes`, since padding is now kept behind the block's fields.

Tests should pin down several cases. A file with a maker's block, a LnkParams with links, and padded standard blocks should no longer report a loss. A record not built from a file should still report its unknown blocks. Overflowing the kept buffer must report a loss. A UserName whose kept length differs from its entry size still counts as a loss.